Installing the shipped presets counts a preset as failed when the Factory or User folder is a link that resolves somewhere outside the presets folder, though every other preset path accepts such a folder. Shipped presets should install there as well, and a byte write should still only count as done when the whole content is in the file.

Right now `installShippedPresets` checks each target with `presetfs::isInsideFolder (target, presetsRoot)`. That check resolves links, so a preset whose User or Factory folder is a link out of the root gets counted in `report.failureCount` and skipped. `isInsidePresetsFolder` is the shared rule the preset manager now uses: the path must lie below the root, and it must resolve inside the root, or inside the resolved User or Factory folder when it sits below one. Using it here keeps installing in line with loading and saving. I should not write a separate check in this file. A test should cover a Factory folder linked outside the root, and a traversal path, which must still fail.

`writeBytesToFile` currently trusts `WriteOutcome::written`. `writeThroughTemporary` now checks the temporary file before the move, but after the move it only requires the target to exist and not be empty, because another instance may win the move. So I also compare `file.getSize()` with `numBytes`. Shipped content is probably the same from every instance, so the sizes still match when another instance wins. A test should pin down that a full write returns true.